Under a real X window manager the program's windows do not end up where the placement service means them to be. A secondary window placed before the window manager has framed it lands offset by the frame's margins. Once the main window gets its frame, it can hang off the work area. Windows shown before the main window end up behind it. Placing a window can also raise it over an open question. The goal is that every frame lands where it was planned, the main window stays on the work area, the program's windows sit in front of the main window, and an open question stays in front of all of them.

Today `keretMargok` takes the margins from the window's own frame only when it is visible and its frame differs from its geometry. Otherwise it borrows the main window's. `alkalmaz` then calls `move()` with the planned frame corner. The tall-window path in `Elhelyez` does the same and measures with `frameGeometry().height()`. That works only while the frame Qt knows about matches the one the window manager draws. Before a window is mapped, Qt has no frame for it, so the corner we ask for probably ends up as the client corner. When the manager adds its title bar, the window slides down and right by the margins. The guess from the main window is also wrong while the main window itself is not framed yet.

I will place by client area explicitly. The frame corner plus the margins we believe in gives the client corner, and I set it with `setGeometry`. Next to it I store the planned frame rectangle and the margins used. When the window gets a Move event and now has real margins that differ from the stored ones, I place it once more so the real frame corner sits on the plan. Before that I clear the plan, whether or not it moves the window, so every later move belongs to the user. The existing `kElhelyezes` flag, set around our own moves, keeps the filter from treating them as the user's. With no window manager the margins stay null and no correction runs. A hidden window keeps its old frame, and it gets the same one back when it shows, so its own margins remain usable.

The main window needs the same care. I install the filter on it as well. When its margins first change to a new value, I fit it onto the work area: clamp its frame into the area, shrink it if needed, and never go below its minimum size. Every visible placed window whose stored main-window margins differ from the current ones is placed again. Then I emit a signal so the main window can re-place its own ticket, and finally I raise the other windows. On Show I also raise them, because the main window is mapped last and covers windows that are transient for it. Raising goes non-modal windows first, then modal ones, so a question ends up on top. Because those early windows may not have been taken as transient, I ask the platform layer to confirm the relationship before raising.

`Elhelyez` currently raises the window it just placed no matter what. That can put it over an open modal question. It should raise only when no modal is open, or when the modal is the window itself or one of its children, since a question standing over the window comes forward with it.

Other things change along with this. The header needs the new members, the signal, and a way for other code to ask whether the service is moving a window right now. The main window hooks up the signal. The message box should stop relying on stay-on-top. It should pick its owner from the window currently in front, which is probably why an event filter tracks that window. The tall-window branch should also record that the window is placed, store the main-window margins, and install the filter.

The tests need a real X server with a window manager, since none of this shows up offscreen. A helper process that runs the program and reports positions lets a test check the following. A secondary window's frame top-left equals the planned corner after framing. The main window's frame lies inside the work area. Windows shown early stack above the main window. An open question stays on top after a placement. A user's move after the first correction is not undone.